The UIDevice idiom test only checks that the idiom stays fixed after the first read. It never checks that the first read matches the idiom the test run was launched for. If CTest runs the executable once per idiom but every run reports the same idiom, the test still passes. I want the test to confirm that the idiom each run asks for is the one it gets.

IdiomIsFixedOnFirstRead reads userInterfaceIdiom() once. It then checks that setUserInterfaceIdiom(tv) is refused and that the value has not changed. Nothing compares that first value to anything outside the process. CTest runs this executable once per idiom and puts the idiom's name in the LUMATRA_IDIOM environment variable. So the per-idiom runs could all silently report the same idiom and nobody would notice. The test should read that variable and compare the first idiom against UIUserInterfaceIdiomFromName of it.

When the variable is absent, for example when someone runs the binary directly, I fall back to "phone". I assume phone is the default idiom, and I should confirm that against how UIDevice chooses its value. The name is parsed with the existing UIUserInterfaceIdiomFromName and then unwrapped with .value(). An unknown name would then make that run fail rather than be quietly ignored.

getenv needs <cstdlib>. clang-tidy flags it as concurrency-mt-unsafe, which does not matter in a single-threaded test, so a NOLINT comment is enough. The refusal check and the round-trip checks on the names stay as they are.